The file filter takes only a single name mask and always compares it with exact case. The wizard's name search needs several masks separated by ';', compared without case, for one run only. Saved filters must keep behaving as they do today.

Today CFilter::Rejects calls WildcardMatch with the whole Mask and WildcardCase::Exact. A text like "report*.doc; *.JPG" is therefore taken as one literal pattern, and it hides every named file. Folders and drives are never masked, so only those and the synthetic entry stay visible. I want two per-run fields on CFilter, MaskIsList and MaskCase. They are not stored, and Reset puts them back to a single exact pattern, so saved filters keep their old meaning. The list form goes through a new WildcardMatchList helper rather than being split in Rejects. That way the trimming and empty-list rule live next to the matcher.

The list splits on ';' and trims spaces and tabs around each pattern. If the list holds no pattern at all, such as " ; ;", it matches every name. The tests should show three things. Caseless list mode keeps "Report.DOC" and "photo.jpg". The same text without list mode still hides every named file. An empty list passes everything.